Loading an interface language does more work than it needs to. Each load turns every CSV row into a name-to-field map only to pick out two fields, and choosing English reads the "en" column from the table a second time even though it was just read as the fallback. Language loading should be cheaper, with exactly the same strings, fallbacks and log message as today.

Right now `readLanguageColumn` checks that the column name is in the header, then calls `enumerateAsDict`. That builds a `CSV::Row` map for every record, and the code then looks up "id" and the language in it. `setInterfaceLanguage` fills `en` first when it is empty. If the requested language is "en" as well, it calls `readLanguageColumn("en")` again and caches a second copy. I plan to look up the indices of the language column and of "id" once, through a small `columnIndex` on `CSV` that returns the first column with that name, which matches `enumerateAsDict`'s rule that the first duplicate counts. I then walk `records()` directly, with no per-row map. For "en" I reuse the `en` column that is already loaded instead of reading it again.

The old behaviour has to carry over exactly. A record too short to reach the id field is skipped, and this also covers an empty record. A record that has an id but is too short to reach the language field erases that key, so a later row still wins. A table with no "id" column gives an empty result, which falls back to `en`, as before. The log line should still fire only when the language column itself is missing. On the `CSV` side, tests should cover `columnIndex` with duplicate and missing names, and show that `records()` keeps short and long rows unchanged.